The payment dialog tests don't follow the include order and line wrapping the other test files are being brought to. The gtest header sits after the Qt headers, and one long call wraps awkwardly. I want the file to match the shared style so reformatting leaves it alone and reviews stay free of noise. Behaviour must not change.

The payment dialog test file includes QCheckBox, QLabel and QLineEdit first. The gtest header comes after them in its own block, then the project headers. The other test files are being reordered so the header under test comes first, with gtest right after it. This file exercises several dialogs and has no single header under test, so gtest belongs at the very top, ahead of the Qt headers. The dialog_support and oposten_dialog includes keep their block.

In ZahlungseingangBooksTheOpenAmountItShows, the assignment to book.app.order wraps its arguments under the opening parenthesis. I'll break after the equals sign instead, so the whole book.order call (customer, kOrderInvoicePrinted, one BookLine, "30.11.2026") sits on one continuation line, as the formatter would lay it out. Nothing semantic moves, so no test needs to change. The existing test should build and pass exactly as before.